When an upload rate limit is set, every package admitted in a run uses up one of the hour's places, even when it never reaches the server. This happens when another process holds its lock, when it is still waiting out a retry delay, or when the run stops early because the server did not answer in time. One crash that cannot be sent yet can then keep others out for an hour. A place that goes unused should pass to a package that was held back, or be freed for the next run.

Today UploadNewCrashes walks the admitted packages in order. It skips a package whose PackageLock::TryLock fails. It counts a package as waited when RecordFailure says it is not a real failure. It breaks off when a failure that does not judge the package carries HTTP code 0 with more packages left. In all three cases the rate limit has already recorded the admission, because admission is counted, not success. So those places are lost. That is right for real attempts, since a failed one must still count so a refusing server is not hammered. It is wrong for a package that asked nothing of the server.

When a package asks nothing, I call Processor().GiveBackUploadSlot(true). If a held-back package comes back, I append it to the run and lower stats_.pending. Because the loop now appends while it iterates, it walks a local copy of the vector. It also takes the package by value rather than by reference, since push_back may reallocate. On the early stop, every package still left in the queue, takers included, gives its place back with passOn false, so the next run's count is lower and no one is pulled in only to be skipped. Succeeded and failed packages keep their places.

I also widen the early stop. Any unanswered request (code 0) now ends the run, not only the registration, so the JudgesThePackage test goes away. The log line and comment then speak of the server or its store. Without a limit, GiveBackUploadSlot returns nullptr and nothing changes.

Tests should pin down four cases with a limit of one and two packages. First, a waiting or locked first package lets the second one upload in the same run. Second, a time-out frees the untouched places in the saved state. Third, a failed attempt keeps its place. Fourth, the pending counts fall by one per taker.